A databank entry whose name, appearances or bio field is enormous, such as several megabytes, freezes the bio window and the databank browser for minutes while the text is laid out. Overlong fields should instead show a cut-off version ending in an ellipsis, so the windows stay responsive.

Today FrmBioBank::bioText joins r.Name, r.Source, r.Gender and r.Bio from CharacterRecord::fromLine unchanged. The databank window does the same with the entry's name, source and bio. Nothing limits their length, so a malformed or hostile line with a huge field makes Qt wrap and lay out all of it. The format never meant fields to be that long. I am adding one helper, shownText, beside nameOfLine in the record code. It cuts to kLongestShownText characters and appends "…". If the cut would land after a high surrogate, it keeps one fewer character, so it never splits a character in half. Having a single helper keeps both windows consistent and avoids a separate limit in each.

I leave Gender as it is. It is a short field. Both display sites need to call the helper. Tests should check several cases. A string of exactly the limit comes back unchanged. One character over is cut and gains the ellipsis. A surrogate pair straddling the boundary is dropped whole.